Chart support is loaded at runtime as a separate module. When that module cannot be loaded, for example in a broken installation, every chart control turns into a "Chart unavailable: …" label and a message goes to stderr. Chart picture export also depends on the module being present. Charts are a core part of the forms, so they should always be there. Chart controls and chart PNG/SVG export should work whenever the rest of the GUI does, with no runtime loading step that can fail on its own.

Today `makeBinder` sends `K::Chart` to `makeChartBinder`. That function asks `chartModule(&reason)` for the loaded module and uses its `makeBinder`. If the module is missing, it prints "pellam-servo: the chart module cannot be loaded: …" to stderr and returns a `MissingChartBinder`. That binder is a word-wrapped, centred `QLabel` reading "Chart unavailable: " plus the reason. The picture service has the same dependency: for each widget whose object name matches, it fetches the module and calls its `png` or `svg`. All of this indirection exists only so the chart code can be kept apart and loaded later. That split is also the only reason a chart can go missing.

I plan to link the chart code straight into the gui layer. `ChartBinder` moves from `pellam::chart` into `pellam::gui`, and its header and helpers move under `gui/`. `makeBinder` then builds a `ChartBinder` directly. `makeChartBinder`, `MissingChartBinder` and the `<cstdio>` include are no longer needed. I could keep the module and only improve the fallback, but that keeps a failure mode nobody wants, so I am dropping it.

The picture service no longer goes through the module. It finds the plot with `qobject_cast<QCustomPlot*>` and calls plain PNG and SVG functions from a gui header. One behaviour shifts here. Before, any widget with a matching name was passed to the module. Now a widget with that name that is not a plot is skipped. The build files probably also need updating so the gui target links QCustomPlot and the separate chart target goes away. The replot benchmark switches to `pellam::gui::ChartBinder`.

A test should check that a chart control always gives a binder whose widget is a `QCustomPlot`. It should also check that exporting a named chart returns non-empty PNG and SVG bytes, and that a non-plot widget sharing the name is ignored.